Calling in the air strike makes no confirming sound today: the jet's roar is the only feedback. The game should play a short, radio-like acknowledgement when the strike is called, clean enough to be heard over the roar that starts with it, and shipped as a generated sound file.

The sound module synthesizes the game's effects in code, with small helpers like MessageBeep, LowTick and LetterBlip built from Tone and noise. The sound designs table maps each output .wav to a level, a number and a synth function. Nothing there produces an acknowledgement for the air strike, so I need a new synth function, a declaration in the header, and an entry in the designs table. I'm writing it to "sound\\strike_called.wav" at -8.0 so it sits above the jet.

For the sound itself I want something that reads as radio and not as another UI beep. That means a short burst of band-passed white noise for the squelch, then two short dits and a longer, higher dah. The whole thing is band-limited with a high-pass at 350 and a low-pass at 3200, then Drive adds a bit of grit. Seeding Rng with a fixed value keeps the noise deterministic, so the file builds the same every time.

One edge case is that the dah starts at the loop's final offset. I'm assuming MixInto grows the signal past the initial 0.05 s of noise, and that needs a look. A test should check that the build is deterministic, that the signal is non-empty, and that peaks stay in range after Drive.